When a damaged or decrypted PDF is closed with saving, the full-rewrite flag is turned on before the save and only turned off later by hand. If saving throws, the flag stays set and later incremental saves wrongly rewrite the whole file. The flag should always return to false.

In TOvPDFDocument::Close, the branch for damaged or decrypted documents sets file_->FullRewrite to true, removes "Prev" from the trailer, calls file_->Save(), then calls Reset, points Source at working_, calls Load, and only after all of that sets FullRewrite back to false. If Save, Reset or Load throws, the reset never happens. The file object is left in full-rewrite mode, so the later code that appends signature entries as incremental updates would quietly rewrite everything. Setting the flag after RemoveEntry also makes no difference, since Close itself reads it only in the branch condition.

I plan to keep the flag set only for the Save call, using a scoped value holder from toolkit/common/CvScope.h. That restores the old value, false in this branch, when the block ends, whether Save returns normally or throws. Clearing it right after Save, before Reset and Load, should be fine, but I still need to check that Load does not read FullRewrite. A test should make Save throw on a damaged document and then check that FullRewrite is false. It should also check that a normal close still writes one full rewrite followed by incremental signature updates.